The test fixture for the views fills the picture's callbacks with a positional brace list of four values. Now that the callbacks struct is changing, that list can break the build or quietly put a value in the wrong slot. Each callback should be set by name.

Today the Views fixture does `picture_.callbacks = {Value("itemClick"), Value("partitionClick"), Value("buttonUp"), Value("resize")}`. That works only while the struct's first four members are those, in that order. This work adds pointer motion, wheel scrolling, modifiers and tooltips to the input layer, and the picture's callback set probably grows or gets reordered with it. If so, the positional list either stops compiling or quietly binds "resize" to some other slot. The tests would then check dispatch against the wrong callback name.

I am assigning `itemClick`, `partitionClick`, `buttonUp` and `resize` by member name instead. That keeps the fixture independent of member order. Any new members keep whatever defaults the struct gives them, which I still need to check. I could rewrite the brace list in the new order, but that stays fragile. The existing view tests should keep passing unchanged and should still find each callback under its own label.